The options dialog still assumes Excel results are old .xls files. The save dialog proposes .xls. The extension check then rejects a result file named .xlsx when "Excel" is chosen as the save kind, and warns that the extension is wrong. But the workbook layer writes Office Open XML workbooks. The dialog should offer .xlsx for new files and accept .xlsx when checking the result files. It should still accept .xls, because older option files name result files that way. A smaller fix goes with this one: when "use unit" is switched on or off, the measure label should enable and disable together with its edit, instead of staying greyed beside an active edit.

Today BuildForm sets SaveDialogErgebnisAsExcel to defaultExt "xls" with a filter that lists only *.xls. CheckResultFileExtensions builds one expected string per save kind: ".TXT" for kind 0, ".XLS" for kind 1, and empty otherwise. It compares the upper-cased extension of each edit against that string. A file the user picks as "ergebnis.xlsx" therefore fails for the Excel kind, and Say reports LSaveFileExtension with ".xlsx". The workbook writer produces xlsx content, so the dialog is steering users to an extension that does not match the file format.

I considered swapping ".XLS" for ".XLSX" and stopping there, but existing option files hold result paths ending in .xls, and rejecting them would break loading and saving of those settings. I turn expected into a QStringList instead: {".TXT"} for text, {".XLSX", ".XLS"} for Excel, empty for any other index. The test then becomes expected.contains(extension.toUpper()). An empty list rejects everything, just as the empty string only matched an extensionless file before. Actually, that is not quite the same. Before, an empty extension equalled the empty expected string for an unknown kind. With an empty list, nothing fits. Kinds other than 0 and 1 are an internal error path anyway, so I accept that. The upper-casing keeps "detail.XLSX" valid. ".xlsx" under the text kind must still be refused with the message naming ".xlsx". The save dialog gets defaultExt "xlsx" and a filter that lists both *.xlsx and *.xls, so old files stay visible in the chooser.

CheckBoxUseUnitClick enables ComboBoxMeasureUnit, EditMeasure and ButtonMeasure but leaves LabelMeasure out. That lets an active edit sit beside a greyed label. LabelMeasure joins the same list, which matches how the controls are left when the dialog closes.

The tests should cover these points. The Excel kind accepts "/d/ergebnis.xlsx" with a detail file "/d/detail.XLSX". The text kind rejects ".xlsx" with a message containing "Endung .xlsx .". The existing .xls case still passes. The file chooser requests defaultExt "xlsx" and returns .xlsx paths. The "use unit" box toggles LabelMeasure together with the other three controls.